The workspace directory given with `-d` sits in a process-wide, mutex-guarded global that is set once at start-up. Anything that resolves the workspace reads that hidden global, which makes the flow hard to follow. It also ties the HTTP fuzz server to global setup. The directory should be passed explicitly to whoever needs it.

Right now `set_workspace_option` stores the `-d` value, or ".", in a global string behind `g_mutex`. `resolve_workspace_dir()` copies that string under the lock, checks for `Cargo.toml` and either stops or returns the path as given. Every caller implicitly depends on `run_command` having called the setter first, and the fuzz harness has to do the same before building its `App`. I'd rather make `resolve_workspace_dir` take the optional directory itself and drop the global, the mutex and the setter. The "." default and the "No Cargo.toml found in the specified directory: {}" message, using the given text, stay as they are.

Callers then have to carry the value. `run_command` passes `arguments.directory` into `run_validate` and `run_ui`. The UI `App` takes the workspace string. REST handlers get it through their context rather than resolving it themselves. A test should pin down two things: with no value, "." is used, and a directory lacking `Cargo.toml` stops with the message naming exactly the text that was passed.